The test sources and the loader code do not follow one consistent layout. Some loop bodies sit on the same line as their `for`, short functions are written on a single line, trailing comments line up differently from file to file, and long initialiser lists wrap by hand in different ways. These files should be brought into the project's consistent formatting so that running the formatter over them again produces nothing new and later diffs show only real edits. Behaviour must not change: every test has to assert exactly what it asserts today.

In the dib tests, several single-statement loops keep their body on the same line as the header. One is the zero-byte check in `LayoutAndColourTable`. Another is the palette fill in `CopiesTheGivenColours`. Others are the `setpixel` loop in the pixel round-trip test and the `getline` split in the open-filter test. The other test files and the PNG loader have the same habit. The loader also has a one-line `OnError`, hand-aligned trailing comments in `RowState`, and a manually wrapped `RowState` aggregate initialiser. Nothing here is a defect. It is inconsistency, and it makes every later edit noisy when someone's editor reformats nearby lines.

Fixing it by hand is not the right approach, because the drift would only come back. I want the code to look exactly as the formatter leaves it. That means each loop body goes on its own indented line and each non-empty function body gets its own braces and line. Trailing comments in `RowState` get a single space before `//`. Long expressions such as the interlaced row pointer, the thumbnail lambda and the `WebpScaling` case break where the column limit forces them to. The big-endian EXIF byte table turns into a column-aligned block. Its comments (three entries, Make, Model, orientation 8) stay attached to the right rows, and the byte values keep their order. I leave braces off the single-statement loops so that the only change is whitespace and line breaks.

The edge cases come down to semantics. Every change has to be whitespace only. In particular, the precedence in `uint32_t(x * 37 + y * 101) * 40503u & mask` must be unchanged, and each `ASSERT_EQ` must keep its streamed "byte " message. The `RowState` initialiser must keep its field order, and the EXIF vector must hold the same bytes. No new test is needed. The existing suite passing unchanged, together with a clean second formatter run, is what shows that nothing moved except layout.